Exporting many pages to PDF (up to a year of day pages) can take a long time, and today the user cannot stop it once it starts. We want the export to show its progress and to let the user cancel a long run. A cancelled export must leave things as they were. An older file at the chosen path keeps its bytes, no new file or temporary copy appears, and no further pages are drawn after the stop. The calendar page must also be left at its own date with its cells intact, whether the run ends or is cancelled.

Right now WritePdf builds the whole document in an in-memory buffer through a QPdfWriter. Only after that does it hand the bytes to SafeFile::replace, so a failed run never leaves half a PDF over an older one. WritePdfPages steps the page through the dates and may clear the cells. Its guard restores the page however the function exits. It returns nothing, and the only early exit is an Error thrown when the writer can't start, a page can't begin, or painter.end() fails. There is nowhere for a caller to learn how far the run has got, and no way to stop it.

My plan is to give both functions an optional callback that is told the number of pages done after each page is printed and returns false to stop. Both functions then return bool. A callback fits better than a second exception type for cancellation. A cancel is not a failure, the GUI side can wrap a progress dialog in it, and tests can pass a plain lambda. It defaults to empty so the existing calls still compile. On a stop I still have to call painter.end() so the painter lets go of the writer. Then I return false before SafeFile::replace, which is what keeps an existing file untouched and avoids creating a new one. The page restoring stays in the guard's hands.

Elsewhere, the dialog interface needs an export-progress hook, and the scripted test dialogs need fields for progress windows and cancelling. The export command should probably only show the progress window above some page count and use a busy cursor otherwise. It should also draw on a copy of the page so the window never repaints a stepped date.

For the test, I want to stop at page 1 and at page 3, both over an existing file and at a fresh path. It should check that the callback saw exactly 1..stopAt, that the old bytes survive, that the fresh path doesn't exist, and that the directory holds just one file. It should also check that month, year and cell text are restored. Then a run that is allowed to finish should return true, report 3 as its last count, and write a non-empty file.